The Wi-Fi transport still uses the old link-specific clock and timer interface, while the clock abstraction now serves the whole program and should be used that way everywhere. Its UDP discovery socket is named getIP_ and exposed as GetIP(). Those names suggest it fetches an address, when it actually broadcasts the discovery probe and reads the speaker's replies. The transport should take the general clock, and the socket and its accessor should be named for what they do, with the class comment updated to match. Connect timing and discovery behaviour must not change.

Today TCPFrm's constructor takes a LinkClock and uses it only for CreateTimer, which drives ConnectTick: first after kFirstConnectMs, then every kReconnectMs. The rest of the transports, InProcessSpeaker, USB_Comm and TransportSwitch, are moving to the general Clock and Timer types. If TCPFrm stays on LinkClock, the switch cannot hand it the same clock. So the constructor parameter becomes Clock, and the header's member becomes std::unique_ptr<Timer>. I probably don't need a separate adapter here: CreateTimer and Start appear to keep the same shape, so the timer setup in the constructor should stay as it is, apart from the type.

The UDP socket member getIP_ does two jobs. SendProbe binds it, either to localhost or to any IPv4 address depending on whether the broadcast address is loopback, and writes the probe. ReadDiscoveryReplies drains its datagrams and parses the port from each reply. I rename it to discoverySocket_ and the accessor to DiscoverySocket(). A plain rename is better than wrapping discovery in its own class, because the behaviour is small and tied to the connect tick. The logic itself must stay exactly as it is. A failed bind still returns without sending. An invalid datagram still ends the read loop. A parsed port of zero, or one that fails to parse, is still skipped. The longer name pushes the bind check past the line limit, so it wraps.

Other code also needs updating. The header comment mentions `GetIP`, and any caller of GetIP() must change, most likely tests that look at the socket. The tests switch to ManualClock and QtClock. They should still check that the first connect fires at exactly kFirstConnectMs on the manual clock and not one millisecond earlier, that the interval then becomes kReconnectMs, and that framing and reconnect still work. Their waits now go through clock.RunUntil with kEventWaitMs.